The sound-run check sometimes reports a movable file as left fragmented "though a free extent would hold it" when the program behaved correctly. It compares each leftover file against the largest free extent measured after the run. By then, space that earlier moves released may have become free, even though the file system still held it when that file was tried. The check should only fail where a correct run could not have left the file fragmented, and still catch real misses.

Today ExpectSoundRun walks each fragmented, non-folder, unnamed stream from before.audit that is still non-contiguous afterwards. For a file that is not compressed, sparse, encrypted or Busy, it requires v.free.largest to be smaller than the file's allocated clusters rounded up to a multiple of 16. The trouble is that v.free is measured after the run. A move frees the old runs, but that space may not be usable yet when the next file is tried. So the after-run largest extent overstates what the defragmenter actually had, and the check fails on correct runs. Switching to before.free.largest per file would still be loose, because earlier moves consume space.

What I can state firmly is this: if before the run the largest free extent could hold every fragmented file at once, then space never ran short for any of them. So I sum the rounded-up allocation of every non-contiguous file from FilesByRecord(before.audit) into allNeeded. Only when before.free.largest >= allNeeded do I require that a leftover fragmented file be unmovable. The sum may count some files the per-stream loop skips, which only makes the condition stricter about when to demand contiguity. With less room the check says nothing about movability, but the Listed expectation for in-process runs remains. The failure message should report before.free.largest and allNeeded. The header comment describing ExpectSoundRun needs the same rewording. A test should keep a case with ample free room so the stricter path is still exercised.